At start the window icon is taken from the compiled-in SVG. Drawing that SVG costs time before the first window appears. The app should get its icon without making start-up slower. The icon should still look exactly like the packaged one at the sizes an X11 window uses.

Today identifyApplication sets the window icon by building a QIcon straight from the resource ":/icons/io.github.qorza.qorza.svg". That already avoids searching the icon theme's folders. But an SVG icon has to be rendered through the SVG engine when the window first asks for its pixmaps, and that cost lands on the start path. I'll draw the picture beforehand as PNGs at 16, 32, 64 and 128, the sizes the X11 window takes. Each PNG goes into the icon with addFile and an explicit QSize, so Qt picks a ready image and never loads the SVG. The other route the code suggests is QIcon::fromTheme. It would bring back the folder search the comment was written to avoid, so I'm not taking it.

The PNGs need adding to the resource file as qorza-16.png and so on, which still needs a look. The risk is that they drift from the packaged SVG when the artwork changes. A test should render packaging/io.github.qorza.qorza.svg at each side with device ratio 1.0 and compare it, in ARGB32, against assets/icon/qorza-N.png.